Parsed syntax trees still contain nodes that own heap memory, such as standard vectors and strings. Because of that, the arena cannot simply drop its blocks: it has to keep a record of every such object and run its destructor one by one when the query is freed. This costs extra allocations, extra bookkeeping and a destruction pass per query, and it leaves a route for destructors to recurse. The tree should live entirely in the arena and the query text, so that freeing a query of any depth only releases a few blocks. The compiler should reject any node type that breaks this.

Today `Arena::make` has two paths. A trivially destructible `T` is placed directly. Any other `T` gets a `Finalizer` record allocated ahead of it, and the record is pushed onto `finalizers_`. `Arena::~Arena` walks that list and calls each destroy function before it gives the blocks back. The header comment still describes that design: lists hold their nodes by value, and boxed nodes are "destroyed by its arena in one flat pass". So the tree is mixed. Some nodes sit in arena-backed storage (`Box`, `List`), while others probably still carry owning standard containers. Every one of those owners costs a record and an indirect call at teardown, and it also puts a heap allocation back into a path meant to reuse cached blocks.

The fix I want is to make every node trivially destructible, rather than to improve the finalizer pass. Lists become `List`s in the arena, and every string views either the query text or an arena copy. Once that holds, the finalizer machinery has no purpose, so I remove `Finalizer`, `finalizers_`, the non-trivial branch of `make`, and the loop in the destructor. I could keep the branch as a fallback, but that would let an owning type slip back in without anyone noticing. Instead, `make` gets a `static_assert` on `std::is_trivially_destructible_v<T>`, so such a type fails to compile.

`List::grow` needs the same assertion. It move-constructs the elements into a new arena allocation and never destroys the old ones. That is correct only when `T` has a trivial destructor, and right now the code relies on this without saying so. Asserting it there makes the assumption explicit.

I also want a check that covers the tree as a whole, not only the types that happen to pass through `make`. After `ExistsSubquery` is defined, I add a `static_assert` on `Expr`, `ExistsSubquery`, `RegularQuery`, `LabelExpression` and `CallClause`. Triviality of the destructor propagates up through members and variant alternatives, so these roots catch a stray owning member anywhere beneath them. `NameValueLess` existed to order names in a by-value keyed container. It probably served a map that is no longer in the tree, so I drop it. Any remaining users still need a look and must switch to something else.

The depth argument in the header becomes simpler. Previously it rested on two points: boxed nodes were destroyed in a flat pass, and `parse` rejected expressions nested deeper than `kMaxExpressionDepth`. Now nothing is destroyed node by node, so there is no destructor recursion at all. The remaining limit is `kMaxExpressionDepth`, which `parse` enforces for the consumers' recursive walks. The ownership comment must also change. A copied node shares what it points to, so it must outlive neither the arena nor the text. `CypherQuery` keeps `arena` and, when built by `parse`, `text`, and its copies share both. `parse_in_place` and the build functions only view the text they are given. The builder code that currently fills standard vectors or strings has to move to `List` and arena strings, and the consumers in collect.hpp and the validator must be checked for any container they expect.

The static asserts cover triviality at compile time. The runtime tests should check three things. First, parsing and freeing a query with a very long operator chain, up to the depth bound, tears down without deep recursion. Second, a copy of a `CypherQuery` stays readable after the original is gone. Third, names and list contents remain correct after `List` has grown several times.